The SAX delegator that turns plist XML into JSON for the script binding has a generic class name. Nothing in the name says it belongs to the JavaScript binding. Other names in this area are being made more descriptive, for example the argument-value fields and the bridge's result code. I want this class renamed to match the script-binding style. Nothing else should change: plist parsing, the JSON it produces, and what the script sees must stay exactly as they are.

The class builds JSON text from the parser's element events, escaping key and string texts. A number element whose text is not a number appends nothing, so the resulting JSON fails to parse. One instance is created with new (std::nothrow) inside delegator() and lives until the process ends. It is used in three places: js_PlistParser_getInstance, js_PlistParser_parse, and the exported jsb_plist_to_json. Each of them null-checks the pointer before using it. The problem is only the name, PlistDelegator. It reads as a general engine type rather than the binding's private JSON builder.

I'll rename the class to __JSPlistDelegator. The name has to change at its definition, at the static local in delegator(), at that function's return type, and at the three local variables that hold the pointer. I'll keep the local variable `d` and the function name delegator(). They are short-lived or file-local, and renaming them adds churn without adding clarity. The delegator() helper and the two bound functions appear to sit in an anonymous namespace, and probably the class does too. If so, no other file names the type, and a search for the old name should confirm that. jsb_plist_to_json keeps its signature, so its callers are untouched.

No behaviour moves. The nothrow allocation, the out-of-memory preconditions, the empty-string fallback and createJSONObject all stay as they are. A test has little to pin beyond what existing coverage already does. Converting a plist should still yield the same JSON, and a malformed number element should still produce text that does not parse.